When the kernel's socket diagnostics can't be asked, the fallback that reads the /proc tables can't tell an IPv6-only wildcard listener from one that takes both families. Every IPv6 wildcard is reported as "maybe IPv6-only". The fallback should reach the same answer as the diagnostics, so callers get a clear list of what takes connections to 127.0.0.1 on the port.

Today `proc_loopback_listeners` parses /proc/net/tcp and, if present, /proc/net/tcp6. The tables don't carry IPV6_V6ONLY, so an IPv6 wildcard comes back with `maybe_ipv6_only` set. The diagnostics path leaves IPv6-only sockets out and marks dual-stack ones plainly. The socket-owner test even pins that gap down: it checks that an IPv6-only wildcard comes back as one that "may be". I can settle the question without the option. I open a nonblocking TCP connection to 127.0.0.1 on the port, send nothing, and wait up to 1000 ms in poll. If it is taken, the wildcard takes both families. If it is refused, the wildcards are IPv6-only and I drop them.

That answer is only meaningful when every listener found is such an unclear wildcard. Otherwise an IPv4 or loopback listener could be what took the connection. So I probe only when every entry has `maybe_ipv6_only` set, and there is at least one. A connection with no answer in time, or any other error, leaves the flag set. The header comments on `ListeningSocket` and `proc_loopback_listeners` need to describe this. The test should expect `proc_loopback_listeners` to equal the diagnostics result for every case, the IPv6-only wildcard included.